Startup of ispyt is slower than it needs to be because font discovery and loading happen on the critical path, after the application object exists and options are parsed. Font setup should overlap with that early startup work, so the first frame appears sooner.

Right now main() starts a QElapsedTimer, builds the QApplication, sets the application name, parses options including the ISPYT_SEED environment variable, and only then constructs MainWindow. Font database population probably happens lazily when the window first lays out text, so its cost lands squarely before the first frame reported under ISPYT_REPORT_FIRST_FRAME. I want to start that work early on a background thread and join it just before MainWindow is built, so it overlaps QApplication construction and option parsing.

I'll add a small RAII helper in platform/qt, started right after the timer and before QApplication, with an explicit wait() before the window. Its destructor should also join the thread, so early-return paths between construction and wait() don't leave it running. I still need to confirm that this kind of font preloading is allowed before a QApplication exists on each platform; if it isn't, the helper should do only the part that is. A test should check that wait() is idempotent and that destroying the helper without calling wait() does not hang or crash. Then I'll compare first-frame timing.